The split engine keeps all of its run state as one flat set of public members. That includes the source file handle and size, the layout, the code page, the name-map lookup progress, the current item's locator and recipient flags, and the embedded-message sink. Nothing shows which fields belong to reading the source and which belong to decoding the current item. The name-map loader also reports through integers that are really yes/no answers. I want that state grouped by concern and the yes/no results typed as booleans, so the engine is easier to reason about. The item-parser tests need to keep passing against the new shape.

Right now PstSplitEngine exposes SourceFd, SourceSize, Layout, LegacyCodePage, SourceBlocks, TextConverter, NamedPropMap, NameMapCandidateIndex and NameMapPending directly. It also exposes the per-item fields CurrentLocator, the four Has*Recipient flags and EmbeddedSink. LoadNamedPropMap returns int and sets NameMapPending to 0 or 1. When the candidate index runs past NameMapNodes64, or is negative after the increment, it returns 0 and clears the pending flag. The tests reach straight into these members. They set EmbeddedSink, prime NameMapCandidateIndex to -1 and NameMapPending to 1, and loop LoadNamedPropMap until a map appears.

I'm moving these members into two nested groups on the engine. Reader holds the state that describes the opened source and what has been read from it. Item holds the state that ParseItemNode carries from one item to the next. I'm keeping them as plain member structs and not private members with accessors. The surrounding code and the tests already poke at this state directly, so adding accessors would balloon the change without making anything clearer. LoadNamedPropMap and NameMapPending become bool, because that is all they ever carried. The header comments that point at Layout or the counter slots need their targets updated too. The recipient kind and attached-item code move from bare ints to enums in the same pass.

Every user has to follow the move, including Source, LoadSourceBlocks, OpenSource, ParseItemNode and this test file. In the tests, EmbeddedSink becomes Item.EmbeddedSink, and the name-map checks go through Reader. The integer comparisons turn into EXPECT_FALSE on the return value and on NameMapPending, and priming the flag uses true. Probably other writers and walks touch these fields as well, and they still need a look.

The tests should pin down the same behaviour as before. Candidates are tried in order until one holds the map, so the index ends at 1 with the live map. Lid 0x8510 resolves for 0x8003. With no candidates and an index of -1, the loader returns false and clears pending. Embedded messages should still reach the sink innermost-first whether the sink is null or set, and nesting should stay capped at depth 2 for a looping message.